A stiff plate cap on a fine mesh reports pile-head forces that do not balance the applied load. The printed heads are off by 2e-5 to 9e-5 of the load about the horizontal axis, which is far worse than the rigid cap's 1.7e-7. It happens because a step is accepted with heads that still owe their last correction, and because one refinement of the plate solve is not enough. Results should balance to round-off on every mesh. The driver's tests should then describe and check the new number of solutions that each linear step takes.

Today the plate driver's Newton loop accepts a step on the solution that makes the correction. On a linear pile that is the second solution, and the tests say so: StepSchedules expects every attempt that solves to end at 2 iterations, and NonSymmetricLinearHeadsConvergeWithoutBias expects {2, 2}. The head forces stored for such a step, however, are the ones from before that correction. On a plate much stiffer than the piles, that missing correction plus a single refinement pass in plate_field leaves the forces out of balance by up to about 1e-4 of the load. That is exactly the loose 1e-4 limit the balance tests use now.

The other files handle the cause. The convergence test now records the size of the correction that produced e (cT, cR) and closes only when a later solution shows that correction inside the tolerance. The plate refinement repeats while each correction shrinks to half of the one before, up to a fixed bound, and the balance checks tighten to kBalance. I prefer closing on an extra solution to adding a post-hoc force recomputation. The extra solution reuses the existing iteration path, so the accepted heads are always the ones that were actually solved for.

For this test file the consequence is mechanical but has to be exact. A linear pile still makes its exact correction at the second solution, but it now closes at the third, so the expected iteration count becomes 3 wherever an attempt solves. It stays 0 for attempts whose pile does not close (heads past fail_above). The MAXITER 0 and MAXITER 1 cases matter most. They must still converge with the same head schedule ({1, 0.5, 0.5}, {2, 1.0, 0.5}), which shows that the allowance past MAXITF - 1 has grown enough for the third solution to happen even when the user asks for none. The comment above them should say three solutions per attempt at most, and why. The non-symmetric group test becomes {3, 3}, and its description should say the correction is made at the second solution and the step closes at the third.

The assertions should continue to pin the head times and step sizes, the failure message, and the step-data file layout unchanged. The only difference is the per-attempt count. If that count came out as 2 or 4, it would mean the closing rule either still accepts uncorrected heads or over-iterates a linear problem.